At the main window's default size, the classical filter design window ("Расчет фильтра: все типы") does not fit in the document area. Part of its frame, and possibly the "Расчет" button, falls outside the visible region, so the user must resize or scroll before designing. When it opens at the default size, the whole window, frame and "Расчет" button included, should be visible inside the document area.

The design window opens as a subwindow inside the main window's MDI area, named "MdiArea". At the default main window size, its frame can extend past the area's viewport, and the DesignButton ("Расчет") can end up outside both the viewport and the form's own rect. The layout fix probably belongs in the form's size or layout, or in where the subwindow is placed. Those files still need a look. I would rather make the form fit than shrink it by hand inside the test, because the test has to describe what the user actually sees.

The test I want shows the main window at its default size and waits for it to be exposed. It then looks up the QMdiArea by object name and takes the subwindow frame as the form's parentWidget. It checks that the viewport rect contains the frame geometry, and on failure reports the frame size against the viewport size. It also maps DesignButton into viewport coordinates to confirm the button is on screen, and checks that it lies within the form's own rect. That last check matters because a button clipped by the form would still pass the viewport check.